Undo takes back the most recent run in a folder by reading the one journal that every user of that folder writes to. That means it can act on a record someone else wrote. It also cannot cope with a run that was stopped part way. Undo should look only at runs the person running it recorded. It should handle a run that was stopped before or just after a script was exchanged. It should refuse a backup that is also linked elsewhere. Any problems found while reading the journals should be reported.

Today `UndoOperation::Tasks` gets the folder's records through `RunHistory(path, records)` and takes `records.back()` as the run to undo. `Plan` checks again through `ReadJournal(backups->Get(), records)` and compares the last id. Both read the single shared journal. The journals now become one per user, so undo has to read the runner's own runs instead. The record format also changes underneath me. A record can be `interrupted`, and each `JournalEntry` carries a `done` flag plus `replacing` and `keeping` states beside `before` and `after`. The existing checks assume every entry was completed, which no longer holds.

I'll add a small `Runner()` that returns `geteuid()`. It replaces the function-local `static const uid_t runner`, so both journal reads and the backup-owner check use one source for the user. `OwnRuns` stats `kBackupFolderName` in the folder. If that gives ENOENT, it returns success with an empty reading, so a folder with no backup folder still ends in `NoRunRecorded` rather than an error. Otherwise it opens the `BackupFolder` without creating it and calls `ReadOwnRuns`. I could have kept a path-based `RunHistory` variant. But `Tasks` already holds `undo.folder`, and `Plan` already holds the opened backups, so passing folders keeps both reads on the same footing. The problems in the reading go into `problems`, so a spoiled or untrusted journal shows up instead of being dropped silently. For the run itself I'll use `LastRun(reading.records)` rather than `back()`. It returns an optional, and both places treat an empty result the same as before. That covers "no run" in `Tasks` and "recorded meanwhile" in `Plan`.

The harder part is entries that are not `done`. A run stopped between writing a script's journal entry and the exchange never replaced that script. If the script is not the same file as `entry.replacing`, undo has nothing to take back. That should count zero with `NotChangedByRun`, not fail. If it is still that file but not `done`, only the states recorded before the exchange exist. So I compare content with `SameContent(entry.replacing)` instead of the full state against `after`. Done entries keep the `SameState(entry.after)` check.

The backup gets the same split. Done entries still compare `SameState(entry.before)`, and unfinished ones compare `SameContent(entry.keeping)`. I'm also adding a check that the backup has exactly one link. A backup hard-linked from elsewhere could be written through that other name, and its content must not be restored into the script. That case fails with `BackupChangedSince`, like a changed backup. The owner check against the script's owner or the runner stays as it is.

The edge cases are:
- a folder without Nosk_backup
- a folder whose only records belong to another user, which should give `NoRunRecorded`
- a record added between `Tasks` and `Plan` by the same user
- an interrupted run where some scripts were exchanged and others were not
- a backup with a second link

The other files already rework the journal module and the batch test to use `ReadOwnRuns` and `JournalReading`. I still need to check that `LastRun` and `ReadOwnRuns` are declared in the journal headers this file includes, now including `journaltext.h`.

Tests should pin down several things:
- Another user's journal is never undone.
- Reading problems reach the reported problems.
- An interrupted run restores the scripts that were exchanged and counts zero for the ones that were not.
- A script whose content differs from `replacing` fails with `ChangedSinceRun`.
- A backup with more than one link is refused.
- A completed run still undoes exactly as before.